The test for loading beside the store while another program holds the file checks elapsed wall-clock time. On a slow or loaded machine it can fail even when the load behaves correctly. The test should prove the load never asks for the write lock without depending on timing.

Today the test records `started` before `load_snapshot_beside` and expects the call to finish in under 2s. The comment says this is meant to show the load "did not wait out the busy time". That bound is a guess about the machine. A slow CI runner or a cold disk could push an honest read past 2s. A shorter busy timeout elsewhere could also make a waiting load finish in under 2s and slip through. So the timing check is both flaky and weak.

The stronger proof is already in the test's own setup. After `hold_elsewhere()`, the other program keeps the write lock for the rest of the test. A load that asked for that lock would wait out the busy time and then fail. So `ASSERT_TRUE(loaded.has_value())` alone pins the behaviour. I drop the clock and the 2s bound and add a comment saying why success is enough. The checks on item count, title and `plan_account` stay as they are. I should still confirm that `hold_elsewhere` really keeps the lock until the load returns, since the reasoning rests on that.